Batch runs set up their work grid by switching on the report's grid kind inside BatchRun::produce. This copies the window's knowledge of how each report's work grid is laid out. That layout should be stated once, next to the report kinds, so batch and interactive runs cannot drift apart.

Right now BatchRun::produce builds a GridModel itself and switches on kind.grid. For Fg1 and Fg4 it calls WorkGrid::setUpFg1 and WorkGrid::setUpFg4. For Fg3 it sets the format string "ItemName|UQty1|ProdQty|ItemUseQty" inline. Those calls are the only reason this file includes reports/WorkGrid.h. The comment says the point is to match "the work grid as the window sets it up". Keeping a private copy here means a new grid kind, or a change to Fg3's columns, has to be made in two places.

I'll give ReportKind a const member that lays out a fresh grid for its own grid value, and move the switch and the WorkGrid include into the ReportKind source, adding the GridModel include there. The batch path then makes one call and drops its WorkGrid include. I'd rather have a member than a free helper, since the grid choice is a property of the kind. Whether the window's own setup can call the same member still needs a look. A test should check that each of Fg1, Fg3 and Fg4 gives the same format as before.